When a line has a very large field before the code column (hundreds of megabytes), converting it uses about twice the line's size in memory. The field is held once in the line being read and again in the output while the tool decides whether the line is kept or dropped. Reading a line that long also grows and copies the read buffer, and large files write on the same thread that converts. Such a line should cost about its own size in memory. The output must stay byte for byte what it is today, and large files should convert faster where threads are available.

Today `RewriteLine` writes every column before the code column into the output's pending bytes. It has to: until `AppendCodeField` has judged the code, the line may still be dropped (unknown code, or untreated with `skipIgnored`), and `TakeBack(lineStart)` undoes the pending bytes. So a huge column before the code exists twice, once in the read buffer where the line lives and once in `AtomicOutputFile`'s buffer, which also has to grow to hold it. The read side adds to this. The buffer is a `std::vector<char>`, which zero-fills when it grows and copies on reallocation. For a 400 MB line that hurts.

I will keep the pending-bytes approach for the common case and only switch once the columns before the code add up to more than `kPendingColumns` (1 MiB). Every column before the code is still recorded as a `string_view` into the line in `columnsBefore_`. Those views stay valid for as long as the line's text does. Under the limit, the columns are also put as before. Past it, they stop being copied. When the code token arrives, `WriteLongColumnsBeforeCode` takes the pending part back and decides the code field alone. If the line is dropped, the line is simply taken back again. If it is kept, the code field is saved from `PendingSince(lineStart)` into a small string, the pending bytes are taken back, and then the columns are written straight from the line with `PutFinal`, followed by the separator, the saved code field and the rest of the columns. The code field is small, so copying it aside costs nothing worth noting. I considered deciding the code first on every line. That would reorder the work even for ordinary lines, and those are the hot path, so I keep the reordering for the rare long ones.

The edge cases have to match the short-column output exactly. A short line that ends before the code column still has its long columns written, by `WriteColumns` after the loop. The separator placement has to stay the same: it now goes before each column only while under the limit, and before the code only at the code itself. `columnsBefore_` has to be cleared on every exit path so no stale views survive into the next line. It is a member so its capacity carries over from line to line.

On the reading side, the run's buffer becomes a `ReadBuffer` that grows with `realloc` and never zero-fills. A large block can then be remapped rather than copied, and only the bytes actually read take memory. `LineReader`, `RunShared` and `FileConversion` all change to take it.

For speed, files of `kWriteBehindSize` (8 MB) and more call `output.WriteBehind()` right after the mark is put, but only if `CanStartThreads()`. A full block is then handed to a writer thread while the next block fills. Below that size a thread costs more than it saves. `WriteBehind` itself refuses UTF-16 output, since UTF-16 is encoded as it goes out, on the converting thread. The multi-job path also has to respect `CanStartThreads()`, so jobs fall back to 1 when threads are unavailable. `WriteThrough` waits for and stops the writer, which should keep large direct writes in order. I still need to check that `PutFinal` goes through a path that keeps order too.

The test should put a long field wherever '@' stands and compare the output with the same lines using short columns. It should cover a converted code, an untreated code that is copied, the same code dropped under `skipIgnored`, an unknown code dropped with known-values-only, short lines, and two columns before the code, one long and one short.